On the statistics wheel drawing, each pocket number sits on a ring in the plain button-face colour, and the number itself is written in the pocket's red, black or green. That does not look like a real wheel, where each number sits on a patch of its pocket's colour, and a coloured number on a neutral ring is harder to read at a glance. The wheel should show each number on a disc of its pocket's colour, with the number in whichever ink reads best on that disc, and the heat squares and wheel should agree on how pocket colours and ink are chosen.

Right now paintEvent in WheelDrawing sets the brush to buttonFace for the hub and then draws every label ring with that same brush, so all rings share one neutral fill. The numbers are then drawn with a pen of DisplayColour(label.pocket), which puts the colour on the digits rather than behind them. The file also keeps its own little ToColor helper to turn an Rgb into a QColor, and other painting files carry copies of the same helper.

I want the colour decision to live in the core stats code next to the heat boards rather than in the widget, so the wheel and the heat squares pick ink the same way. WheelLabelLookOf gives a disc colour equal to DisplayColour(pocket) and an ink from ReadableInk, which compares the contrast of white and blackDisplay against the disc and takes the stronger. That keeps the widget free of luminance maths. I could just hardcode white ink, since red, black and green discs probably all favour white, but a contrast check stays correct if the display colours change, and the heat squares need it anyway for their grey shades. I drop the local ToColor in favour of the shared ToQColor, which I expect to come through the look header, so I include that and heat_boards.h.

In the label loop I now set the brush per label before drawEllipse. The pen is left as it was, so the discs presumably keep the same one-pixel black outline as the pie slices and hub. After the loop the brush is reset to sectorMarkColour before the sector marks, so the per-label brush does not leak into them. The text loop switches its pen to the look's ink, and the comment should say the number is centred on its disc. The hub keeps the buttonFace brush.

A test should pin down WheelLabelLookOf: for a red, a black and the green pocket, the disc equals DisplayColour and the ink is whichever of white and blackDisplay has the higher ContrastRatio against that disc. A check that ContrastRatio is symmetric and is 1 for equal colours would also be cheap and useful.